Committing a move always runs the full move judgement, even though most moves are the plain step onto an empty square that captures nobody. The quick check for that case already exists, but only inside the move-judging class, where the commit path cannot reach it. Committing such moves should avoid the full rule book, with legality and landing squares exactly as they are today.

Inside the judging member, for a pawn already on its path (from >= 0), there is an inline fast path. It refuses a move that overshoots the home square and refuses one that passes or lands on a square holding two or more pawns, checking up to the square before home, since home holds any number. It returns the target square when that square is empty, and otherwise falls through to judged(). commitMove in the other file calls judge() directly, so every commit pays for the full judgement. I plan to move the body into a static function that takes the path pointer, from, amount and counts. It returns the landing square, 0 for refused, or -1 for "ask the full rules". The member then uses it only when the answer is >= 0, so its behaviour is unchanged.

commitMove calls the same function first, using kPaths.indexOf(seat, square) and requiring amount >= 1, and calls judge() only on -1. That is why the pawnsquare reference has to be bound earlier. A refusal with 0 leaves captures empty, and that is correct. Tests should show that commit results match judge() for overshoot, a blocked pair, the home square, an occupied target and a pawn at start.